The directive validation pass works out the highest card number a deck script refers to, from ranges in COPYCARD, RENDER, COPY and the other range-taking directives. With a very large range, or a large range offset, that figure can wrap round to a small or negative count, so the deck ends up sized wrongly without any notice. The validation should never produce a wrapped value. It should also remember which line set the highest card and whether a RENDER range was given, so later checks can report against the right line.

At present `ReducedCheck` assigns to `m_highestCard` straight from `RangeEnd` or `MaxCardOfRanges`. `RangeEnd` returns `std::max(highest, offset + Deck.GetRangeMaxCard(range))`. That addition is done in 32-bit arithmetic, so a large offset plus a large range maximum can overflow. The wrapped result may then lose to `highest` in the max, and the true end is silently dropped, or it may come out negative. I will do the sum in `int64_t`, take the max against `highest`, and clamp the result to 0..INT32_MAX before narrowing. That keeps the return type and all callers unchanged and saturates instead of wrapping. I am not adding a separate overflow error here, because the wrong-range path already calls `ReportWarningSkipLine`, and saturation is enough to keep later sizing consistent. I still need to check whether `GetRangeMaxCard` can itself overflow internally.

I also want to track where the maximum came from. `CheckDirectives` resets `m_renderRangeGiven` to false and `m_highestCardLine` to -1 alongside `m_highestCard` and `m_rangeOffset`. Instead of assigning directly in every branch, `ReducedCheck` goes through a `CheckRange(line, range)` helper for single ranges and `RaiseHighestCard(value, line.Index)` for the COPY case. Both only raise the stored value and record the line index. `CheckRange` for RENDER's fourth parameter is the natural place to set `m_renderRangeGiven`, and both helpers need declaring in the header. `MaxCardOfRanges` probably goes through `RangeEnd` as well, which I should confirm.

Tests should cover these cases: a range plus offset whose sum exceeds INT32_MAX yields INT32_MAX, not a small or negative number. A later, smaller range does not lower the highest card or move its recorded line. A fresh validation run starts again from zero, -1 and false.